The Wi‑Fi transfer screen asks the system for the network name twice on each refresh: once on the main thread, then again in the background set-up. The two answers can differ, so the set-up may keep or drop nearby devices based on a name other than the one just checked. The controller also repeats itself: the same background colour, progress title, alert dismissal and server shut-down are written out in several places, and it reads bundle files by hand. I want one network reading per refresh and the repeated pieces written once, with nothing else about the screen changing.

Today `refresh()` reads the SSID on the main thread. It uses that reading to decide whether to go on, then queues the set-up through `runWifiStackWork`. Inside that work, `fetchWifiSSID()` runs again. Only when that second answer is present and non-empty does the code compare it with `stack.lastSSID` and possibly call `forget(true)`. So the choice to forget devices and reset the label rests on a second, later query that may disagree with the one that let the refresh go ahead. I'll capture the dereferenced name in the lambda, `ssid = *ssid`, and compare against that. One query per refresh makes the set-up act on the same network the screen checked. Keeping the background query and simply dropping the first would still leave two moments of truth.

The old inner test also guarded against an empty name. With the captured value that guard disappears. If an empty string could get through, it would be stored as `lastSSID` or would force a forget. I need to confirm that the check earlier in `refresh()` stops on a missing or empty name before the work is queued. If it only tests for presence, I'll tighten it there rather than bring back the inner test.

Shutting down the device and the server appears twice. It is in `stopWifiStackLocked` and again inside the `forget` lambda, which stops the device, clears the control point's list and then stops and resets the server. I'll move the device-and-server part into `stopWifiDeviceAndServerLocked`. `stopWifiStackLocked` will call it first and then tear down the control point as before. `forget` will call it and then clear the device list if the control point is running. That puts the server stop before the list clear, which changes only the order of the calls. The comment about the server listening on the old address stays with it. `back()` currently clears the control point's delegate itself and then calls `stopWifiStackLocked`, which already does `setDelegate({})` on it. So the extra line in `back()` goes, while the device delegate clear there stays.

The rest is tidying where the code already repeats a pattern. `readWifiBundleFile` hand-rolls an fopen/fread loop. I'll use `DataWithContentsOfFile` and `StringFromData` through the NSFileManager header, still returning an empty string on failure. I'll also check that the text comes back byte for byte, since the templates have placeholders replaced afterwards. The "正在传输（%d/%d）" snprintf appears in both `WIFISendSuccess` and `showProgressAlertView`, so it goes into `wifiProgressTitle`. The check-visible-then-dismiss-with-index-1000 step appears for the progress, waiting, accept-or-deny and current alerts, so it goes into `dismissWifiAlertIfVisible`. The background colour is built twice in `viewDidLoad`, so I'll build it once and reuse it. The listing check in `WIFISendBegan` becomes a `std::any_of` guarded by `controlDevice`, which needs `<algorithm>`. It gives the same result as the loop, including false when there is no control device.

I won't try to merge the two stop paths into one function with a flag. Callers that keep the control point, like `forget`, and callers that drop everything, like `back()`, read more clearly as two names where one calls the other.

A test should pin the network handling. If the name read on the main thread differs from `lastSSID`, the device list is cleared, the server is gone and the label reads " 正在搜索附近的设备...". If the name matches, nothing is forgotten. The first refresh only records the name. Going back should leave no running device, control point or server. The progress title should read (n+1/total) after each send, and loading the bundle templates should give the same text as before.